In batch mode the resolve command prints, for each input line, the codes, the kind of answer and a label, but it never says why an answer is only a list of candidates. A user with a spreadsheet of 長野市本町 and similar addresses cannot tell whether to add a block number, a floor or something else. Each batch line should carry a short plain-language reason when the answer is candidates, with an empty field otherwise. Every line should still have the same number of tab-separated columns, in every batch mode and for every kind of answer.

Today each batch line is the input followed by the codes, the kind (exact, candidates or none) and a label. With the field-splitting input form, the input's own columns come first and the same result columns follow. A candidates answer such as 長野市本町, which gives 3800002 and 3800001, tells the user nothing about what is missing. The resolver probably already knows, since the answer carries a reason such as UnknownTown. That knowledge just never reaches the output.

I want to append one more tab-separated column after the label, and I want it on every line. Exact rows, none rows, the digital-address row, empty lines and undecodable bytes all get an empty fifth field, so a script that splits on tabs always sees the same shape. For 長野市本町 the text should read "the town's codes differ by block number or floor, which the address does not give". The reason strings need a look to make sure none of them contains a tab or a newline, or the one-line-per-input rule breaks. I prefer an extra column to writing reasons on stderr or putting them in the label, because batch users join this output back to their rows, and the label is the address text they compare against.

The same column has to appear in the field-splitting form. There a line like "2" with no address becomes "2", empty, "none", empty, empty. A trailing "\r" is still dropped, so "3…C社\r\n" does not leak a carriage return into the new field. The exit status stays 1 when no line resolves. The tests should pin the full expected lines for the plain batch, the field form and the all-empty input, including the trailing empty field. Other reasons, such as addresses from before a merger, may need their own wording later.